Every subcommand of the CLI describes -v/--verbose with the same help text, "say more (every step and wait)". That text only fits flash. For version and device it promises steps and waits those commands do not have, so --help misleads users about what the flag changes. Each command's help should say what verbose actually does for that command: per-step progress for flash, the full report for device, and an honest note for version that the flag is accepted but changes little.

Today AddOutputOptions registers --json, -v/--verbose and -q/--quiet for a command. It takes the --json help text from the caller, but the verbose help is a fixed string, "say more (every step and wait)". The fixed text is the problem. The quiet flag's text is generic enough for all three commands, and the excludes(verbose) link between quiet and verbose should stay as it is.

The simplest fix follows the pattern the function already uses for --json. I'll add a verboseText parameter next to json and let each call site supply its own wording. I considered keying the text off the command's name inside the function, but that hides per-command wording in a branch, when the callers already own that kind of text.

For flash the text will be "progress as a line per step and wait, also on a terminal". For device it will be "show every line of the device's report". For version it will be "accepted for symmetry; version says all it knows". The flash and device wording should be checked against what the verbose path really does in those commands; I'm inferring it rather than having confirmed it. Any other caller of AddOutputOptions, such as the info command's setup, probably needs a fourth argument too, or the build breaks. That needs a look.

A test should run --help for each subcommand and check that the verbose line carries that command's own text. It should also check that -q together with -v still fails.